PolyTextOutW draws through a separate painter of its own instead of the paint target's, so its output can drift from other text calls. The rendering scene also never exercises it. I want batched text with clipping and an opaque background to render correctly and be covered by the scene.

Right now PolyTextOutW builds a PaintTarget and skips the work when the target is empty. It then opens a fresh local QPainter on target.Image(), runs PaintText for each entry, flushes the plain-text batch, ends that painter and commits. The target already has its own painter, which other drawing paths probably use. Having a second painter on the same image risks conflicting with it, and it probably misses whatever state the target's painter carries; I still need to check exactly what that state is. The simpler fix is to use target.Painter() directly and drop the explicit end(), since the target owns that painter's lifetime. Copying the target's setup onto a local painter would only duplicate logic.

The scene needs a case that stresses this path. It uses four single-character entries, "P", "o", "l" and "y", at x = 150 + 9*i on y = 60. Each has ETO_CLIPPED and the same rectangle, 150,50 to 180,75. The last glyph starts at 177, so the right clip edge should cut it off. I set OPAQUE mode with a distinct background colour so the expected output shows each glyph's background fill, limited by the clip rectangle. Afterwards I restore TRANSPARENT so the drawing that follows is unchanged. The std::vector use may need its include checked.